An atomic save cannot change anything about the new file before it replaces the old one. A caller that needs, say, the file's times set has to do it after the rename, so the file briefly appears with the wrong times and the change isn't synced with the contents.

Today saveFileAtomically writes the bytes to a randomly named temporary file in the same folder. With Durability::Synced it then fsyncs the file, and it finishes with the rename. Nothing of the caller's runs between the write and the rename. Anything a caller does to the result, such as setting times, can only happen on the final path after the rename. That leaves a window, and a crash in it leaves the file without the change. I'll add an optional callable, taking the temp path and returning a Status, as a defaulted last parameter so existing callers keep compiling. I prefer a general hook to a times-only parameter because times are just one example of what must hold at first appearance.

The hook runs only when the write succeeded, after the SaveStep::Written crash check and before the fsync, so its changes are synced with the bytes. Splitting the else-if chain means the fsync and the Synced crash check need err == 0 guards. If the hook fails, I close the fd, unlink the temp file and return its Status unchanged. Tests should pin down four things. The hook receives the temp path, not the target. Its effect shows on the final file. A failing hook leaves the old file untouched, leaves no leftover, and returns the hook's status. A failed write never calls the hook.